When no PoE switches are planned, the storage page says nothing about the cameras that the recorders' own PoE ports cannot power. The Power page now reports these shortfalls without switches, and the storage page should too, using the same wording, because without switches it is the recorders that fall short.

The storage page also does not follow a runtime language switch. Its captions and RAID choices stay in the old language. Refilling the RAID choices probably also looks like an edit and loses the chosen level. After a language switch, the page should show the new language and keep the plan exactly as it was.

Right now `showPower` on the storage page only stores the power system, the placement and the group names, and passes them on to the embedded `m_powerPage`. `m_labelStorageProblem` shows only the storage system's own problem. When `m_powerPlacement.planned` is false, its `problems` list holds what the recorders' own PoE ports cannot power. The Power page now lists those even without switches, and since the recorder is the one at fault here, I want the same texts shown on the storage page.

I'll add a small `showPoeProblems` helper that `showPower` calls (only once the page is built) and that `showFigures` calls at its end, so a later figure update doesn't leave stale text. The ordering matters. If `m_figures` is not valid, the label already carries the invalid system's problem, so the helper returns early and leaves that text alone. Otherwise it joins the problem texts with newlines when placement is not planned and shows the label only when there is something to show. When switches are planned, the list is empty and the label hides, because those problems belong on the Power page. I thought about merging the PoE texts into the storage problem text, but the early return keeps the two cases apart.

For language changes I'm adding a `changeEvent` that handles `QEvent::LanguageChange` only after the UI exists (`verticalLayout` is set). It runs `retranslateUi`, then `showInputs` and `showFigures`, so the refilled choices again show what the plan holds and the figure texts come out in the new language. Then it passes the event to `zodiz::BuiltOnShow::changeEvent`. Inside `retranslateUi`, `m_comboRaid->clear()` and the `addItem` calls change the current index. The combo's connected handler probably treats that as a user edit and writes the first RAID level into the plan. A `QSignalBlocker` around the refill stops that, and `showInputs` then puts back the real level. The Power page, the scene selector, the device editor and the calculator page get the same treatment elsewhere.

Tests should check several things. With no switches and an overloaded recorder, the storage label should show the placement problem texts. With switches planned, the label should be hidden. With invalid figures, the system problem text should stay. After a language change, a non-default RAID level should stay selected, and the plan should record no edit.